The WAV module's names no longer fit what it does. The header is called wav_file.h, yet much of it works on in-memory images through encodeWav and decodeWav, not only on files on disk. Its audio struct, WavAudio, is the type every caller has to spell. Please rename the header to wav_io.h and the struct to WavData, and update every place that uses them: the test-signal code, the generator tool and the unit tests. Nothing about encoding, decoding or the generated signals should change in behaviour.

Today the WAV reader and writer live behind wav_file.h. Their one data type, WavAudio, holds a channel count (default 2), a sample rate (default 44100), interleaved float samples with full scale at 1.0, and a frames() helper. Around it sit four functions. encodeWav turns the audio into a complete file image as either Pcm16 or Float32. decodeWav parses an image and returns false for anything it does not understand. writeWavFile and readWavFile wrap those two with file streams. The header name stresses files, but two of the four entry points never touch the filesystem, and the tests exercise the in-memory pair most heavily. I am renaming the header to wav_io.h and the struct to WavData so the names describe a general I/O layer and the plain data it carries.

I will do a clean rename, not a compatibility shim. I could keep the old header as a forwarding include, or add a type alias so WavAudio keeps working. Either would leave two names for one thing, and the codebase is small enough to update every user at once. A stale alias would also let new code keep using the old name without anyone noticing. So the struct keeps its members and defaults exactly as they are and only its name changes. The four function signatures change only in the parameter type. The comments on rounding and limiting for 16-bit samples stay as they are, because the behaviour they describe does not change.

Callers that need updating are the test-signal header and source, the generator tool that picks a signal kind and fills an audio object, the WAV implementation file itself, and this test file. In test_signals.h the include switches to wav_io.h. The four public generators, makeSine, makeToneBursts, makeSquare and makeInterSamplePeaks, now return WavData. Inside the source, the helpers silence and setFrame take and return the new type. The generator tool only declares a local of the type, so one line changes there. The build files probably list the old implementation file by name, and that listing still needs a look so the moved source is compiled and linked.

In the tests, the include becomes wav_io.h. Every local declared as WavAudio becomes WavData, as does the parameter of the peak helper. None of the assertions change. The checks stay as they are: the header fields of the float image, the 16-bit rounding of values like 2.0 and NaN, the 24-bit hand-made file behind an odd-sized LIST chunk, the rejection cases such as ADPCM, and the signal-level properties of the generators.

There is little room for edge cases in a pure rename, but a few things deserve care. Any leftover use of the old name or old header would fail to compile, which is the behaviour I want. I should search the whole project, including tools and scripts, for both strings rather than trusting the files I know about. Defaults must not be touched by accident, because the float round-trip test relies on channels defaulting to 2 when it sets only the sample rate. The file round-trip test writes to the test temp directory under a fixed name, and that stays the same.

The tests themselves are the check here. If they build against the new header and type and all pass with their expectations untouched, the rename kept both the encoder's byte layout and the signal generators' output intact. I do not plan to add a new test, because no behaviour changes.